When a host selects one of the plug-in's factory programs through its VST3 program list, the parameter values the host shows should reflect that program. This should happen promptly, for every one of the 62 programs, and without the host having to process any audio first. Today nothing checks this. A host could keep showing the old values, or pick up the new ones only after the next audio block. Automation lanes and generic editors would then disagree with what the plug-in actually holds. The wait-for-the-message-loop and one-block helpers should also be usable by other hosted-plug-in tests.

This test file keeps two helpers in its anonymous namespace. The first is `settle`, which runs the JUCE message loop in 20 ms slices, up to 100 times, until a condition holds. The second is `processOneBlock`, which pushes one block of quiet noise through the instance. Other test files that host the bundle probably need the same pair. I will move them into the shared test helper. `settle` becomes a template in the header. `processOneBlock` is declared there and defined in the source file using `hostBlockSize`. The local copies then go, and nothing else in this file needs to change for that.

The existing program test checks that selecting a program loads it and that the saved state carries it. It does not check the host-facing parameter objects after each program change on their own. The host delivers program changes to the controller through its message loop, so the values the host reads come from that path. That means the test has to pump the loop and must not call `processOneBlock`. Processing a block would hide exactly the case I care about, where values only update once audio runs.

For expected values I could hard-code the preset table, 62 programs by 50 parameters. That would duplicate the table and go stale. Instead I create a second instance as a reference. For each program I select it on the first instance, settle until `getCurrentProgram` reports it, and take that instance's state. I restore the state into the reference and assert the reference reports the same program. Then I settle until the first 50 host parameters match the reference within 1e-6 and check each one with `EXPECT_NEAR`. I use `SCOPED_TRACE` with the program name and put the parameter name on each failure, so a miss points to the program and the parameter. `settle` gives up after about two seconds and returns false. I ignore that return value on purpose, because the per-parameter expectations report the mismatch better than one boolean would. An `ASSERT_GE` on the parameter count guards the indexing.

This comparison has a weakness. If the state itself were wrong, both instances would agree and the test would still pass. So I add anchors taken straight from the table: program 29, Parallel Smash, holds Mix at 50 and Drive at 94. After selecting it I expect normalized values of 0.5 and 0.94, with a looser 1e-4 tolerance. I look those two parameters up by name with `findParameter`.

The test should fix three things. Every program change reaches the host view without processing. The host view agrees with the state the plug-in reports. At least one program matches two of its table entries within 1e-4. It relies on `expectedProgramNames` covering all 62 programs, which is probably already true given the existing program-list test, but I still need to check it.